A window DC that stays open while the window is resized, as a control's canvas keeps one, goes on drawing on the picture the window had before the resize. Whatever is drawn through it never reaches the window, and the grown part of the client area cannot be reached at all. An open DC should draw on the window as it is now, the same as a freshly obtained one does.

Today, when a size change reaches ClientChanged, ResizeSurface builds a new bitmap and sets w.Surface to it. Any DC that GetDC already handed out still holds the old Bitmap, and a comment says so on purpose: such DCs keep the old surface until they are released. For a canvas that holds its DC for a long time, drawing is lost and is clipped to the old size. I could make the DC look up its window's surface on every use, but DC code reads Surface directly in many places, such as VisibleRegion. So I will repoint the DCs instead. In ClientChanged I record the old and new surfaces while holding the window lock. After releasing that lock, and before NotifySurface and WM_SIZE, I call a new gdi function, RebindWindowDCs, that walks the object table under the gdi lock. It retargets only non-memory DCs of that window whose Surface is still the old one, so memory DCs and DCs on other surfaces stay untouched. It does nothing when old equals new. The declaration goes next to NewWindowDC.

The test opens a DC on a 20×10 bordered window and resizes the window to 40×30. The surface should then be 38×28. It fills that area through the old DC and checks pixels both inside and beyond the old extent, through GetPixel on the DC and directly on the surface.